The communications dialog offers an "Ethernet" choice, but choosing it does nothing useful. Test commands are silently dropped, the device list stays active, and a saved Ethernet setting reopens as COM1. The stored address and port are carried between runs but never used. I want Ethernet to work end to end in the dialog. It should reach an indexer behind a serial device server at the address and port typed in the dialog. It should come back selected with those values. Bad entries should be reported clearly. Without this, indexers on the network cannot be set up or tested at all.

Today the "Ethernet" radio in frmComm is a placeholder. Its only effect is to uncheck the serial buttons, and it does not even set nPort. SendTestCommand returns at once whenever nPort is 5 or more, so nothing is sent and nothing is shown. Form_Load clamps CommPort into 1..4 and falls back to 1, so a saved Ethernet choice reopens as COM1. EAddr and EPort are read and written with the settings file but never reach the address and port boxes. A transport over TCP is now available through the same link. The dialog has to drive it the way it drives the serial ports.

The toggled handler on optCommPort_5 needs to set nPort to 5 when checked. It should also disable cboDevice while Ethernet is on, because the device list only names serial devices. In Form_Load I fill txtHostAddress and txtHostPort from EAddr and EPort, but only when UsableEndpoint accepts them. The "no endpoint" sentinels (the settings comments now say a port of -1 and an address of "0.0.0.0") then leave the design's default texts in place. If CommPort is 5 or more, I check Ethernet. I show the open state of m_link.port() the same way the serial path does: success if the port is open or never failed. Then I return before the serial index logic, whose clamp becomes just "at least 1".

SendTestCommand is where the endpoint becomes real. I could keep the boxes and EAddr/EPort in sync on every keystroke. I'd rather validate only when the user sends, since that is when an endpoint is actually needed. The port text must parse as an integer from 1 to 65535. Otherwise lblPortError gets a message saying so, also set as its tooltip, and nothing is sent. A valid number with an address that UsableEndpoint rejects gets its own message quoting the address. If both pass, I store them in EAddr and EPort. A change from the previous values means the link must switch to the new endpoint rather than reuse the old connection. So the "new" flag passed to m_link.selectPort becomes newDevice or newEndpoint. Keeping the same endpoint still goes through selectPort, which retries a failed or lost connection as it does for serial ports.

The serial device logic must not leak into Ethernet. cboDevice still holds the last serial entry, so newDevice is limited to nPort below 5. Otherwise a stale device name would be stored under port 5 by SetPortDevice. OpenFailureText labels failures via PortLabel(portNumber), which only knows serial ports. For 5 and above it should read "Ethernet", followed by the device text in parentheses. The TCP port presumably reports something like address:port as its device name.

Elsewhere, frmMain's start-up currently opens the link only for CommPort below 5. It should also open it when the stored endpoint is usable, so the main window opens an Ethernet setting like a serial one. EPort widens from qint16 to int, because ports above 32767 do not fit. The settings loading probably needs a look to confirm it reads the wider value and the sentinels correctly.

Tests should cover several things. Choosing Ethernet with a loopback listener's address must send exactly the serial frames over the connection and deliver the replies. A listener that never answers must produce timeouts while the connection stays open. A port entry of 0, above 65535 or non-numeric must leave the error label set and send nothing. A stored CommPort of 5 with a usable endpoint must reopen the dialog with Ethernet checked and the boxes filled. Changing the address between sends must reconnect to the new endpoint.